The result grid takes a select's rows from the worker only one at a time, each row needing its own main-thread call. The worker now hands rows after the first over in batches. The result grid should take a whole batch in one call, keep every row exactly as before, and stop at the row where a stop is asked.

Today TResultRows has only LoadData, which the worker calls for each row. LoadData takes ownership of the TRowData, keeps it with its count, and sets dsPleaseStop when FStopLoad or AppClosing is set. The runner now gathers a select's later rows into a TRowBatch. Per the header, it calls a receiver's batch method only when that receiver is the sole etiLoadData record and has the method; any other receiver gets rows one at a time. So the grid needs a batch entry point that is found by name, which makes it a Q_INVOKABLE LoadDataBatch.

I won't copy LoadData's logic. The batch method will run each row through LoadData using ForEachBatchedRow, the same helper TDataRows and the test receiver use. The helper resets Status to dsRow before each row and stops at the first dsPleaseStop. Rows after that point stay in the batch, still owned by the worker, because only rows actually handed over are released. My test will send four rows, ask for a stop from OnRowUpdate at row 2, and check three things: the returned status is dsPleaseStop, two rows are kept with their text, a dsRow status and their row numbers, and Batch[1] is emptied while Batch[2] is not.